Importing a module list today counts a module as "already present" whenever its maker and type match a stored pair exactly, and says nothing more. A row that repeats a module with different figures is silently dropped. Names that differ only by case, stray blanks or invisible characters such as a zero-width space get added as separate modules. The import should trim blanks and invisible characters at the ends of names, and report a repeated module whose data differs. It should refuse near-duplicate names and name the existing module they clash with. Users need to see what was kept and why.

At the moment the import gathers the stored catalogue's product_name and strings_type into a set of string pairs, then tries to insert each list row's pair. If the insert fails, the row counts as present and the loop moves on. The test for broken module lists only checks the exit status, the last line of standard output (the summary) and empty standard error. That suits counts, but it cannot catch whether the tool explained a skipped or refused row. Exact pair matching is the root cause. "ACME" and "Acme" are different keys, and so are "M250" and "M\u200B250". A row whose maker carries a leading blank or a trailing zero-width space becomes its own module. A true repeat with other wattage disappears without a trace.

I am moving the import onto a small judge of known modules. It is seeded from the stored rows and fed each list row in turn, so repeats within the list and against the catalogue go through one path. It gives three outcomes. Same is counted as present and stays quiet. OtherData is counted as present, keeps the first record, and prints a line per row naming the columns that differ. A near duplicate is refused and the line names both spellings. I prefer this to normalising every name before the set lookup. Plain normalisation would quietly merge "ACME" into "Acme" instead of telling the user. Cutting blanks and invisible characters at the ends is a different matter: that is almost always copy-and-paste debris, so I trim those on import and treat the name as clean.

The wording of the lines matters to users, so the test should pin the beginning of each line. A present line reads "row N (maker / type): already present with other data, the first kept:" followed by column name, stored value and "here" with the list value, the differences separated by a semicolon. Refusals quote both names and show an invisible character as <U+200B>, so the user can see why two names that look the same are refused. The row number counts the header, which is why the first data row is row 2.

For the test I am adding an optional string to ModuleListRow, defaulted to empty, so the existing rows are untouched. When it is set, some line of standard output must start with it. On failure the assertion prints all lines. Matching a prefix rather than the whole line lets one case check the start of a longer list of differences. The catalogue case expects the first difference followed by "; " and leaves the rest open.

The new cases cover the ground. The fixture's Acme M250 comes back from the list with other power. N1 appears twice in the list with other power and efficiency, and a second pair of rows is fully alike, which must print no explanation and still count one present. Names padded with a blank, a non-breaking space and a zero-width space must import as plain N1. A maker differing only in case is refused. A zero-width space inside the type is refused too. Three rows in one list (the original, an upper-case maker, and an invisible character in the type) must give one added and two refused. That last case shows the judge remembers what the list itself added.

Elsewhere the tool has to print these lines before the summary, so the summary stays the last line as the existing assertion demands. The comparison rules probably belong beside the other record rules rather than in the tool. I still need to check how they treat numeric columns when deciding that two records are alike.